The blob paths in the cursor (opening a blob, asking its size, reading it) give no hint of how many trips to the server each step costs. Anyone chasing slow blob reads over a remote connection has to rediscover this by tracing. I want the network cost of each step noted where it happens, so maintainers can reason about latency without changing behaviour.

Three places matter. `openBlob` copies the ISC_QUAD id out of the row buffer and calls `fb.openBlob` once. `getBlobSize` asks `fb.blobInfo` only for `isc_info_blob_total_length` with a 32-byte reply buffer. `getBlob` loops on `fb.getSegment`, asking for at most 65535 bytes each time and treating `isc_segment` as a partial read and `isc_segstr_eof` as the end. The cost is hidden. Open and info are one exchange each. The segment loop does not cost a round trip per call. It costs one only when the client library's local buffer for the blob runs out. I believe closing a blob is deferred and travels with the next request rather than costing its own exchange. That is client-library behaviour, and I still need to check it against the library in use before I write it down as fact.

The simplest fix is a short comment at each call site, not a wrapper or counters. Nothing about control flow, error handling or the 65535 cap changes, so nothing else has to change with it. No new test is needed beyond the existing blob tests still passing unchanged.